Mod output and error reports should behave the way modders know from stock Lua. Today print gathers all its values into one buffered line before writing. Uncaught errors also pass through a game-specific handler. When a game function raises a bare message, that handler guesses a place in the mod's code and puts it in front of the message. To do this, it needs a hard-coded list of the game's own chunk names, kept in step with the built-in layer. The wanted behaviour is a thin redirect: print writes each piece as the standard print does, and errors are reported as they were raised, followed by the traceback.

Right now `_mods_lua_print` builds a `luaL_Buffer`. It appends each `luaL_tolstring` result, with a tab between values and a newline at the end, then makes a single `lua_fwrite` of the finished line. The cost charge through `mods_lua_charge` happens per value, before that value goes into the buffer. Errors from `ModsLua::dostring` go through `_lua_report`. When the error comes from a C function, that handler checks whether the message already starts with `luaL_where(L, 2)`. If it does not, it walks the stack with `_lua_push_mod_place` to find the first frame whose source is not one of the game's chunks, prefixes "chunk:line:", and then hands off to `_lua_traceback`.

The problem is in the second piece. `_lua_chunk_is_games` has to know that "init", "loop" and "event" are the game's one-line callers, and it has to scan the `mods_embed` table. Every new built-in chunk or caller name quietly changes what the report says. The prefix is also a guess: it names the nearest frame that is not the game's, which is not necessarily where the mod went wrong. I would rather the message arrive exactly as raised, with the traceback supplying the context. So `dostring` pushes `_lua_traceback` as its handler, and the helper functions go away entirely. A bare "invalid item" stays bare in the report, just as pcall already sees it.

For print I am going back to the library's shape: one `lua_fwrite` per piece, a separate tab write between pieces, and a final newline write. Each `luaL_tolstring` result is popped once it has been written, so the stack does not grow with the argument count. The charge still happens per piece before that piece's write. For the stderr report in `dostring` I use the same pattern: the "zentar2: " prefix goes out as one write and the message plus newline as another. `api->error_note` still receives the unprefixed message, so whatever records the last error keeps seeing the raw text.

One consequence to keep in mind is that the redirect makes a log entry for each write. A single print call now produces several entries rather than one line. In the unit test, `print('a', 1)` followed by `print('  ', 'b\tc')` leaves three entries: "b    c", "1" and "a", with the newest first. The whitespace-only pieces, meaning the tab separators, the bare newline and the "  " value, leave nothing behind. That is probably because the log ignores blank writes, and it is worth a look to confirm. The old `print(' ', '')` case no longer means anything and goes. The test gets a new name that says pieces, not a line.

The headless test can no longer match "$ init ran    red    1    menu" as one line. Instead it looks for "$ init ran", "$ red" and "$ menu" separately, and keeps the "$ loop ran 5" checks on both the output and the log.

In the error test, the checks for the pcall value and the mod-line prefix ("[string \"test\"]:3: invalid item") describe behaviour that no longer exists, so they come out. So does the check that a message carrying its own place stays as it is. What remains, and what must still hold, is that a syntax error logs something beginning with "zentar2:" and that the state stays okay afterwards.